The launch-policy test file includes a test that runs the policy against the real JSON onboarding file on disk. It checks the file's exact bytes, how a damaged file is repaired and how an unwritable location behaves. Those are storage concerns, not policy decisions. The policy tests should cover only the policy's own rules, so that file-format or filesystem details cannot break them.

Right now `LaunchPolicyWithFileTest` builds a fresh `LaunchPolicy` over a `JSONFileOnboardingStorage` for each simulated launch. It expects the first login-item launch to show the settings and write exactly `{"hasSeenOnboarding":true}`, the next login-item launch to hide them, and a non-login launch to show them. It then truncates the file and expects the settings shown and the file rewritten. Finally it points storage under a regular file named "blocker" and expects the settings shown twice without an error. Most of this pins the storage's serialisation and the filesystem's refusal to nest a path under a file. The policy's rules are already covered by the tests above, such as `StorageFailuresNeverHideTheSettings` and the null-storage `invalid_argument` case, which run it through the storage interface.

So I am dropping the whole fixture rather than trimming it. A partial version would still depend on disk state. Afterwards I need to check whether `TemporaryFolder`, `readFile`, `fs` and the fstream include are still used in this file and remove any leftovers. I also need to confirm that the JSON storage's own tests cover the damaged-file and unwritable-path cases, because this test probably held the only coverage for them. No new test belongs here.